When a read or a next-record fails because the file itself could not be read (for example, its data server is unreachable) and the user then tries to change or delete, the screen reports that the record was not found. That is misleading: the record may well exist, and the user is sent hunting for a key problem instead of a file or connection problem. The change or delete attempt should report why the last read delivered nothing. A key with no record, end of file and lock conflicts should still be reported as they are today.

Today `ip_hold` handles the no-current-record case with a single fallback. If there is no stream it posts PCF_NO_STREAM, and in every other case it posts FM_NOT_FOUND. `ip_read` and `ip_next` already record whether a record is current, treating an FM_LOCKED failure as current, and `ip_next` sets `restart` on FM_EOF. Neither keeps the actual status when the file manager fails a read for some other reason. So by the time the user asks to change or delete, the hold code no longer knows that the read failed on the file, and FM_NOT_FOUND is all it can say.

I will keep a `lost_read` field in `ip_state`, set on every read and next. It holds the ARB status when the call failed with PCF_FILE_FAILED for a reason other than FM_NOT_FOUND, FM_EOF, FM_LOCKED or FM_HELD_SELF, and is zero otherwise, so a successful read clears it. Those four statuses are ordinary outcomes with their own meaning, not file failures. Putting the check in one helper keeps the two callers consistent. In `ip_hold`, the no-current-record branch will post `lost_read` when it is set and FM_NOT_FOUND otherwise, and PCF_NO_STREAM stays first. Recording the status is simpler than re-reading to rediscover the failure, and less fragile than reading `arb_stat` at hold time, because other operations may have overwritten it by then.

Other places that make a record current, such as writes and rewrites, still need a look to see whether they should also clear `lost_read`. Tests should cover several sequences. A read that fails with an I/O-style status, followed by a hold, should post that status. A read on a missing key, followed by a hold, should still post FM_NOT_FOUND. A next that hits FM_EOF, then a hold, should post FM_NOT_FOUND. A failed read followed by a successful one should leave a later hold unaffected. A hold with no stream should still post PCF_NO_STREAM.